The look-file fuzz target only confirms that the lab's link keys are gone when they are spelled exactly "Caption" or "Hint" under "TLabel5" or "TLabel6". A file can still name them in another letter case, or write a bare name without "=", and the fuzzer would not notice. It also never checks that applying a file leaves the lab's own link labels as they were, or that a bad file does not flood the user with message boxes. The fuzzer should catch all three cases, so that regressions in import cleaning or in error reporting show up.

Today the target runs `RemoveLinkCaptions` and then asks `FindKey` about four exact pairs. That lookup matches the way the old removal worked, but the removal now strips every line of the two labels that names Caption or Hint, in any letter case and with or without a value. An exact-key probe would pass even if a "caption=" line or a bare "HINT" line were left behind. So I walk the lines myself. I track the current section from each section line, and for every other line I hand the section and the text before the first "=" of the trimmed line to `IsLinkCaptionKey`. That way the check uses the same rule as the removal, including case-insensitive section names. When a line has no "=", `section(u'=', 0, 0)` returns the whole line, so bare names are covered too. Lines that come before any section are checked with an empty section name, which is never a link label.

The stronger property is about behaviour. After the base style is applied, I give `Label3` and `Label4` a known caption and hint. These are probably the controls behind the TLabel5 and TLabel6 keys. I set them after `ApplyBaseStyleToPreview` so that only the file apply can disturb them. Then I apply the look and read it back, and require that both texts still hold. This also catches a bare name that is wrongly applied as an empty text.

The last part is about message boxes. I clear `p.dialogs->calls` just before the apply, so that boxes from earlier stages don't count. Then I require at most two "message" calls: one for the apply and one for the read-back, since both are meant to gather their failures into a single box. The header comment needs rewording to describe the three new properties. The Reread round-trip checks on the imported and read-back texts stay as they are.